On Linux and other non-Windows systems, starting the program is slow: the list of installed fonts is read the first time any text is laid out, and the code's own note puts that at about a fifth of the start. That read should overlap with other startup work, such as opening the database, instead of delaying it. Separately, windows that ask for a family that is not installed (B Nazanin, Arial) should use the name of the family that is actually installed for it, while looking exactly the same. A family that is installed should keep its own name.

Today setUpApplication registers the B Nazanin→Nazli and B Titr→Titr substitutions and sets the application font to "B Nazanin" at 12 points. On Windows it loads the shipped fonts first. Elsewhere nothing touches the font database until the first text is laid out. At that point fontconfig reads the whole installed list on the main thread, and the rest of startup waits for it.

On non-Windows I plan to start that read on a std::thread from setUpApplication by calling QFontDatabase::families(). Before that I call QGuiApplication::font() so the platform font database exists and the thread does not create it. Anything that lays out text meanwhile waits under Qt's font lock. I keep the thread in a function-local static, so a second setUpApplication call (the test makes one) finds it joinable and returns. I join it with a qAddPostRoutine so it never outlives Qt's platform teardown. This is plainer than a thread pool and gives me one clear join point.

Once the database is open, useInstalledTypefaces waits for the list and resets the application font. It uses installedFamily, which returns the designed name when QFontDatabase::hasFamily says it exists and QFont::substitute otherwise. That way an installed family mapped elsewhere keeps its name. startProgram calls it after openProgramDatabase, the updater's main calls it right after setup, and the main window's Arial title and logo fonts go through installedFamily.

A test should check three things for B Nazanin, B Titr and Arial. The returned name is installed, and QFontInfo resolves it to the same family as the designed name. DejaVu Sans, given a temporary substitution, keeps its name. After useInstalledTypefaces, the application font's family exists, resolves like B Nazanin, and stays at 12 points.